Sending spool files and sending dropped files each carry their own copy of the same run sequence: start the run, log in, walk the files, treat a close notice that a reply check meets as a lost connection, and end the program. The two copies can drift apart. Both paths should share one sequence, with no change in behaviour.

SendDroppedFiles calls BeginRun(false), returns early if Login fails, and runs DropWalk inside a try. If an EConvertError is caught, it rethrows when s_ is still connected and otherwise calls StillConnected. It then calls RequestEnd. SendSpoolFiles starts the same way, with BeginRun(true) and SpoolWalk, and has the same catch. Its tail probably ends in RequestEnd too, but I still need to confirm that before merging them. Only two things differ: the flag for whether stored files are deleted, and which walk runs. Any fix to the close-notice handling now has to be made twice.

I'll add one private helper that takes the flag, the connection arguments and a pointer to a member function for the walk. Both walks are private, take no arguments and return nothing, so a plain member pointer fits. A std::function or a template would add weight and buy nothing here. The header needs the new declaration next to SpoolWalk and DropWalk.

Tests should pin down four things for both entry points. The right flag reaches BeginRun. A failed login returns without walking. An EConvertError while still connected propagates. An EConvertError after the connection is gone goes through StillConnected and then the end request.